Pools that keep Linux metadata can hold more than plain files and directories. They can have symbolic links and device nodes, and every entry carries a mode, an owner, a group, a device number, a link target and extended attributes. The checkpoint writer now records all of this, but the checkpoint loader still reads only the older per-entry layout. It rejects any entry kind beyond directory, so a checkpoint from such a pool cannot be reopened, or its metadata is lost. Loading needs to restore this metadata faithfully and reject checkpoints whose values are inconsistent or malformed.

Right now the loader reads the root's attributes, times and next file id, then validates them. For each tree entry it reads the file id, a kind byte capped at EntryKind::Directory, the attributes, the times and the size. entry_metadata_valid ties the directory bit to the directory kind and requires size zero only for directories. load_extents refuses extents only when the entry is a directory. None of this knows about the POSIX section. The writer now calls append_posix after the root's next_file_id and after each entry's times, before the size. Unless the reader consumes exactly those bytes in the same places, every later field is misread.

The first thing I need is a reader that mirrors append_posix field for field. The permissions are a u16, owner and group are u32 each, the device is a u64, and the link target has a u16 length prefix. After that comes a u32 attribute count, and each attribute has a u8-length name and a u32-length value. I'll call it from load_root and from load_v6_metadata, guarded by pool.posix(). Non-POSIX pools keep the byte layout they have today. Inside load_v6_metadata the call has to sit after take_times and before the size, because that is where the writer puts it.

Validation cannot simply trust the fields. I'll use the shared rules header rather than repeat the checks here. posix_metadata_valid checks the fixed fields against the kind; whether that covers things like symlinks needing a target and only device nodes carrying a device number is probably its job, and I still need to look at it. The entry kind is read before the POSIX section, so that check can run as soon as the section is read. For extended attributes I'll check that each name passes xattr_name_valid and each value stays within kMaxXattrValue. I'll also require names to arrive in strictly ascending order. The writer iterates a sorted map, so ascending order is what it produces, and requiring it lets me reject duplicates and reordering in one comparison against the last key. It also lets emplace_hint at end() insert cheaply. A failure in the fixed fields and a failure in the attributes get separate corruption messages, so a bad checkpoint is easier to diagnose.

Entry validity needs two more adjustments. When the pool is POSIX, the kind cap becomes kLastEntryKind instead of Directory, so links and device nodes are accepted. The rule that only directories may have no size or extents becomes has_data. Symlinks and device nodes must then also have size zero and no extents. load_extents needs the same change, although its message still says "directory", which is acceptable. For POSIX pools the Windows-style attributes must also agree with the mode through attributes_agree, so a checkpoint cannot restore a read-only bit that contradicts the permissions. The root goes through the same POSIX reader. Its kind is fixed as a directory by the existing check that its directory bit is set.

The apply side already fills in defaults and keeps permissions in step with attribute changes through permissions_following. That means a checkpoint taken after a replay should satisfy attributes_agree. It is worth confirming that default_posix_metadata and attributes_agree are consistent with each other, otherwise freshly created entries would fail to load.

Tests should round-trip a POSIX pool holding a regular file, a directory, a symlink, both device kinds and several xattrs, then compare the dump output. They should also corrupt bytes to produce an out-of-order or duplicate xattr name, an oversized value, a symlink with extents, and a mode that disagrees with the attributes, and expect each to be rejected. Finally, an older tree pool must still load unchanged, and it must still reject kinds beyond directory.